In parseRange, the local variable `spec` holds the text after "bytes=" in a Range header, but that name says nothing about what the text is. It should be named after what it actually holds, the range set, so readers can follow the parsing without having to work it out. Behaviour must stay exactly the same.

Right now parseRange trims the header and rejects anything that doesn't start with "bytes=" or that contains a comma. It takes everything after those six characters into `spec`, finds the dash, and splits the text into `from` and `to`. If `from` is empty, it reads `to` as a suffix length. The name `spec` is vague, because that text is the byte-range set the header carries. Renaming it to `rangeSet` tells the reader what `from` and `to` are cut from.

This is only a rename of a local variable. Nothing changes in the trimming, the `mid(6)` offset, the `indexOf('-')` lookup, or the `left`/`mid` split around `dash`. The name stays inside this function, so nothing else needs touching beyond the lines that use it. The existing tests for parseRange should pass unchanged. It's still worth running the cases for a suffix range like "bytes=-N", an open-ended "bytes=N-", a header with no dash, and a header with a comma, to confirm nothing shifted.